When the media server process dies on its own after the platform has started, the platform only logs a warning and runs on without sound and video for good. The platform should start the media server again, but only a bounded number of times in a row so it doesn't churn forever. After a restart, new streams should work, and streams tied to the dead server should end cleanly.

Right now startMedia builds the JanusServer, and if it starts, creates the JanusClient, hands it to the broker, and connects `ended`. The `ended` handler only stores the reason in m_mediaProblem and calls qWarning, so one crash leaves media gone until someone restarts the whole platform. I'm moving the server-and-client setup into its own startJanus that can run again. It first detaches the broker with setJanus(nullptr, QString()) and drops the old client, so nothing points at the dead server. A successful start clears m_mediaProblem. The broker's setJanus also has to handle the swap: it should end the old server's peers with a 503 and clear its stream state, so engines can reopen.

On `ended` I schedule startJanus one second later with QTimer::singleShot instead of calling it right away. That way the process that just ended isn't torn down while its own signal is still being delivered, and a server that dies at once can't spin. A counter capped by MaxJanusRestarts stops the retries and logs that media stays off. The counter is never reset, so the cap counts restarts over the platform's whole life. A failed start inside startJanus makes no further retry by itself. A test should kill the server process and then wait for a new process id and a ready client. It should then check that a fresh publisher and viewer actually carry video.